When the serial flash rejects a program frame or a chip erase, the serial-flash runs do not say so. They only report a port time-out or nothing at all. Users need a message that names the refused operation. An option block that would cross a 256-byte page should be refused before anything is written, rather than written partially.

Today the header promises only one failure message: a time-out ends a run with "Wait COM port timeout, pls check MCU and COM port status!". Nothing handles a serial flash that answers but refuses a program frame or a chip erase, so that answer is probably treated as success or ignored. ProgramSFComThread writes the image from the ISP start address, then the option block and the key. Nothing stops an option block from straddling a 256-byte page, and such a write probably wraps within the page and corrupts data.

I want the refusal to end the run with a message naming the refused frame or erase. The existing cleanup must still hold on that path: buffers freed, port closed, g_bTaskWorking cleared last, and the port reopened at 115200 where the run already does that. I check the page crossing before the first frame, not mid-run, so nothing is half-programmed. The thread bodies probably need their response handling extended. Tests should pin down the refusal messages, the cleanup order, and that an option block crossing a page boundary sends no frame at all.